The screen-inputs lookup cannot tell us what the activity order screen and the apply form were opened with. Both screens now take inputs: the order screen an activity id, the form the activity's detail record. These inputs should be reported like every other screen's, so that tests and tools can check that a route reached the right screen with the right data.

Today screenInputs walks a chain of qobject_cast checks, one per screen type, and returns a QVariantMap of that screen's inputs. Any screen with no branch falls through to an empty map. That used to be correct for InfoEditViewController, because its factory ignored the route. Now the InfoEdit factory passes the shared ActDetailModel from route.extras.records, and the new ActOrderDetail factory gives ApplyViewController the route id. I add two more branches. ApplyViewController reports actID. InfoEditViewController reports actInfoID from its detail record.

The form can be opened without a record through Route::to(Destination::InfoEdit). In that case actDetailModel() is probably null, so I guard the pointer and report an empty QString instead of leaving the key out. The factory table test should pin down three cases: a record-carrying route that yields "a-7", an order route that yields "a-8", and the bare route that yields an empty actInfoID. I also include the two screen headers.